Today the worked solution that kalotri-rechne prints with --rechenweg stops at the triangle's sides and angles. Users who want the derived quantities have to work them out by hand. Those quantities are perimeter, area, the heights, and the circumradius and inradius. The tool should be able to show them in the worked solution as well. This should be opt-in through a new command-line option, so that today's output stays as it is by default.

LiesOptionen walks the arguments and sets a flag in ergebnis.Werte for each recognised switch: --json, --rechenweg, --help/-h, --version, and the ones that take a value. The help text documents those same switches. The worked-steps writer elsewhere can now take extra quantities per triangle, and the command's Lauf already carries a Mehr bool read from optionen.Mehr. What is missing here is the parser branch that sets Werte.Mehr when "--mehr" is given, plus its entry in Hilfetext. I am adding a separate switch rather than always showing the extras, because existing scripts and anyone comparing output should see no change. I am also not overloading --rechenweg with a value, which would break the current plain form.

The extras only make sense inside the worked solution. So the usage line shows it nested, as [--rechenweg [--mehr]], and the description says "im Rechenweg". I am not making --mehr an error without --rechenweg. Whether it is silently ignored on its own probably depends on how Lauf uses it, and that still needs a look. Tests should pin down that "--mehr" sets Mehr and leaves the other flags alone. They should also check that omitting it keeps Mehr false, and that the help output contains the new lines.